Importing the Advanced way gets very slow on large script outputs that hold many tags. Each tag removed costs a full pass over the rest of the text, and turning the delimiter into separators builds yet another full copy before any row appears. The import should scale to big outputs and still fill in steps. Results must not change: the same tag-stripping rule applies, and typed delimiters still match in any letter case.

Right now `TagStripper::run` finds the first "<" and the first ">", copies everything from `open` onward, replaces every copy of that tag, and glues the text back together. Each tag therefore costs a pass over the remainder, which is quadratic when an output carries many distinct tags. After that, `SeparateEntries` turns spaces into the delimiter and the delimiter into "," with `ReplaceAllCI`, and the filler splits that list text at commas. My plan is to count tags once, by hash of the closing stretch between two ">". When a tag has no second "<" before its ">" and its count is 1, I can cut it straight from the front. Nothing before `open` holds "<" or ">", so cutting it cannot create a new tag across the joint. Repeated tags still need one in-place removal walk followed by a recount, because a removal can create a new tag from the pieces it leaves behind. A hash collision only forces an extra pass, not a wrong result.

For the entries, I want a reader that splits at "," and at the delimiter, ignoring case and taking the leftmost match, so that the converted copy is never built. `LinkImporter` and the script-entry helper need to use it, and the extractor path passes no delimiter. The tests should pin the delimiter case with an "or" versus "OR" row. They should also compare the stripper against the plain rule on many random short strings of "<", ">", "a" and "b", run with an expired deadline so the stepwise resumption is exercised.